When the proxy module is asked to stop, its main loop exits at once and drops whatever is still in flight. Shutdown should instead let the server drain, with the loop ending once that drain has finished, so stopping a running proxy does not cut off clients mid-request.

Today CProxyModule::run stores the stop-flag pointer in TGlobal::_module_close and hands control straight to CIncoming::Instance()->run(). That loop has only two ways out: it returns 0 when the flag is set and -1 when the event wait fails. Nothing between "the flag is up" and "the loop returns" lets the listener stop taking connections while the redis-side work already accepted finishes. So I want a drain object that the loop advances on every turn, and whose end also ends the loop. It needs the listener, m_pRedisServer, the poller unit and a timer list from the timer unit. I pass GetTimerList(1); whether that is the right list still needs a look.

I build the drain on the stack inside run(), attach it through set_drain, and detach it with nullptr once run() returns. That way the incoming singleton never keeps a pointer into a dead frame. I don't make the drain a module member, because tying it to this one call keeps the lifetime clear. CIncoming only borrows the pointer and defaults it to null. The loop logic in the incoming source, plus whatever CDrain does in its own new file, still has to be written.

Tests should pin down a few things. After the stop flag is set, the loop keeps turning until the drain reports it is done, and then returns 0. A failing event wait still returns -1. After run() comes back, the incoming object no longer holds the drain.